Several return grids (surcharge, funds, stamp tax, business-tax withholding) each carry their own near-identical row recalculation. It looks up the rate from the item and base, derives the tax as base times rate over 100, zero-fills the deductions, and computes payable as tax minus the deductions. The copies drift and are tedious to maintain. We want one shared behaviour, configured per grid by its columns, with unchanged results.

Right now recalcSurcharge does three things. When kBasis is non-blank and kAmount is numeric, it sets kRate from rateFor, which also touches kTaxDue and kPayable. When kAmount and kRate are numeric, it sets kTaxDue to amount times rate over 100 and zero-fills blank kRelief and kCredit. When tax, relief and credit are all numeric, it sets kPayable to tax minus both. recalcFunds and recalcWithholding follow the same shape with other columns. recalcStamp differs in one detail: it zero-fills its deductions inside the rate branch, not the tax branch. A shared step therefore needs a flag for where zero-filling happens, and stamp tax turns it on with zeroWithRate. Surcharge keeps the default, so its deductions are still zero-filled only once amount and rate are both numbers.

I'm putting the step beside row_math and rules in an engine area, so those headers move. Every returns file, the grid_table test and the comment in the row header need their include paths updated. Tax-specific recalcs that don't fit the pattern stay as they are, such as business tax's recalcTax with its exempt-turnover branch. I'm not writing a generic table-driven formula system, because these four grids only need item, base, rate, tax, a deduction list, payable and a flag for where zero-filling happens. A test should pin the surcharge row results: tax from amount and rate, blank deductions turning into zero only when the tax branch runs, and payable staying untouched while any deduction is non-numeric. It should also cover the stamp-tax ordering difference.